When a protection such as over-voltage, over-temperature, foldback or AC fail has tripped and stopped the supply's output, the device can still report plain OFF, or only ALARM. That happens whenever the fault mask hides the condition from FAULT?. Operators need to see FAULT, with the tripped protections named and a hint to Clear or Reset, whatever the mask is set to.

Today stateOf sees only FAULT? and OUT?. FAULT? returns just the conditions the mask lets through, so a masked protection that has stopped the output looks like an ordinary OFF. I add the status register, queried with STS?, to SupplyLook. It reports what the supply is doing regardless of the mask. I also add a kTripBits constant naming the bits that stop the output: bits 3, 4, 5, 6, 10, 11 and 12. I don't widen the mask or reuse the faults path, because the mask belongs to the lab.

In stateOf, a missing status reply is a FAULT that names "STS?". Any trip bit set is a FAULT listing those bits by name through faultNames. Both checks come after the connecting and unreachable checks and before the FAULT? check. So a trip wins over a reported alarm. Whatever fills SupplyLook probably needs to issue STS? as well, and that still needs a look. Tests should cover four cases: a masked trip with the output off gives FAULT; a non-trip status bit falls through to the old logic; a missing STS? reply gives the FAULT naming "STS?"; and a trip outranks a FAULT? bit.